When the game cannot start, the process sometimes still exits as a success. This happens when the failing step shows a message that is not fatal, or ends start-up in the same way as a normal early exit. Any start-up that fails should always give the fatal exit status, so that launchers and scripts can tell a broken game from a clean end.

Today `enter_process()` returns a two-valued `EntryResult`, `kGoOn` or `kEnd`, and `initialise()` returns a bool. `run()` gives `kExitFatal` only when `messages_.fatal_raised()` or the `start_failed_` member is set. So a step such as `check_appended_block()` reports `kEnd` after a message box. That is the same value a second instance or a screen-saver argument returns. The exit is then normal unless someone remembered to set `start_failed_`. The real cause is that "end as asked" and "end because it failed" share one value.

I will make the result three-valued, with go on, end and failed. I will use it for `enter_process`, `check_appended_block`, `handle_screen_saver_arguments`, `initialise` and `handle_command_line_option`, and drop `start_failed_`. Setting the flag at more call sites would not do, because the type then forces every step to choose. `enter_process` must pass on the block check's result, not collapse it to end. `run()` keeps its order: `main_loop` only on go on, and `shutdown` whenever process entry went on. A test should take several damaged games and check that each exits fatal with no frames run and exactly one message shown. The cases are duplicate names across base packs, an old pack version, too many packs, missing compiled data, and a missing start label.